Controls in the main window are found by their raw Chinese row names, and those strings are spelled out again in window code and in the GUI tests. A typo only shows up at run time, and a reader cannot tell what "透明标签4" is for. I want every control to be referred to by a meaningful, compile-time-checked name that is tied to a row of the window table. Menu items should also say what they do, not only which command number they carry. The header comment should stop hard-coding the number of controls, since the window benchmarks now read the table as well.

Right now the window header only describes rows: each ControlDefinition has a string_view name, and callers look controls up by that literal. The GUI tests repeat "齿数框", "节距框" and "按钮1" inline, so a renamed row breaks them silently. MenuItemDefinition carries a command_id, its text and its shortcut text but no action, and whatever the program does for an item is worked out elsewhere from that number. The top comment also says "seventeen controls", which will go stale, and it does not mention the benchmarks that read these tables too.

I'll add a control namespace of inline constexpr string_views. The calculation's own fields, such as tooth count and profile, belong next to the calculation in calc/pulley.h, so this header includes it and only names the controls the window alone uses: the start button, the two group boxes and the transparent captions. The names stay the existing row strings, so nothing visible changes. I prefer constants over an enum or index because lookup by name already works and the tables stay readable. I still want each name checked against the table when it is compiled, probably with a static_assert over the control rows, so a constant can never point at no row. I'm renaming FontSpec to Font while I'm in here. Every use of FontSpec needs updating, and that still needs a grep. Each menu item gets a MenuAction (OpenUpdatePage, OpenFeedbackPage) so the handler dispatches on meaning rather than on command_id. Each row in the menu table needs the new field filled in.

The tests switch to control::tooth_count, control::profile and control::start_button. Some of those lines grow too long and need rewrapping. What a test should pin down is that every constant matches exactly one row, and that choosing each menu item, or pressing its shortcut, runs its own action.